Signing from many threads at once with the same cached key scales badly. Every certificate or key lookup takes the shared cache lock. All threads also receive the very same key object, and OpenSSL serialises RSA signing on that object's internal locks. As a result, concurrent signers queue behind each other even though the work could run in parallel. Lookups that have already succeeded once on a thread should not contend with other threads. Each thread should sign with a key object that no other thread is using. Results must stay the same: the same certificate, info and key material as today.

Today `FindCachedCertificate` and `FindCachedKey` both take `TheCaches().mutex` on every call and look the id up in the shared `Lru`. On a hit they bump the refcount and hand back the shared object. For certificates that is just lock traffic. For keys it is worse. The caller gets the same `EVP_PKEY` as every other thread, and OpenSSL keeps an RSA key's blinding state inside the key behind the key's own locks. So threads signing with one cached key wait on each other even after the cache lock is released.

I want a per-thread layer in front of the shared caches: a `thread_local` struct holding its own `Lru<CertEntry>` and `Lru<EvpPkeyPtr>`, reached through a small accessor. A lookup first checks the thread's own cache with no lock. Only on a miss does it lock the shared cache, copy out what it needs under the lock, and then fill the thread cache outside the lock. Another option is a reader/writer lock or a sharded shared map. That removes the cache-lock cost but still returns one shared `EVP_PKEY`, so it does not touch the real contention. For keys, the thread cache must hold a private copy made with `EVP_PKEY_dup`, not an up-ref'd pointer to the shared key. Certificates have no such internal mutable state worth copying, so the thread cache can just hold another reference to the shared `X509` along with a copy of the `CsdInfo`.

There are a few edge cases. `EVP_PKEY_dup` can fail, for example with key types or providers that do not support duplication. In that case I fall back to returning the shared reference, which gives today's behaviour, and I cache nothing locally so the next call tries again. A shared miss, or a failed up-ref on the shared entry, returns false without touching the thread cache. After inserting into the thread cache I look the entry up again and up-ref that for the caller, so the cache and the caller each own a reference.

Because the thread caches are never invalidated, they rely on ids being content-derived. `KeyCacheId` hashes the file bytes and password, so a stale entry cannot yield the wrong key. Eviction from the shared cache no longer frees objects that threads still hold, so memory grows with the number of threads times the thread cache capacity. I should check what capacity a default-constructed `Lru` gets. Destruction order also needs a look. The thread-local caches hold OpenSSL objects and are built before `TheCaches()` calls `EnsureCryptoInitialized`. I believe thread-storage destructors run before static ones and so before OpenSSL's exit handler, but I want to confirm that for the main thread.

`StoreCachedKey` keeps the same body. It stays next to `FindCachedKey` instead of after `DecodeCertificate`. Store paths write only to the shared cache. A thread that stored an entry will pick it up into its own cache on its first lookup.

Tests should pin down the following. Within one thread, repeated `FindCachedKey` calls return the same `EVP_PKEY` pointer. Different threads get different pointers, and each pointer differs from the stored one, yet they sign or verify identically. A certificate stored on one thread is found on another with equal `CsdInfo`. A miss returns false on a fresh thread. Many threads signing concurrently with one cached RSA key should finish correctly under a thread sanitizer.